The test helper that builds PlaceObject tag bodies currently emits only the character ID and depth, with no transform matrix. Now that placement tags are parsed more strictly, these fixtures should be well-formed PlaceObject bodies that the parser reads cleanly.

Today `Place(id, depth)` returns `Body().W(id).W(depth)`, just four bytes. A PlaceObject record also carries a matrix after the depth, so any code that reads the matrix will run off the end of these bodies. Other files, including one test file, are starting to include the placements header, so placement bodies probably get decoded now and the truncated fixture would break. The smallest valid matrix is an identity with no scale or rotate flags and a translation field width of 0, which fits in one zero byte. Appending `.B(0)` does exactly that, and I'll note it in a comment so the byte isn't read as padding.

A richer matrix builder is an option, but nothing needs non-identity transforms yet, so one byte is enough. Some tests may hard-code body lengths or offsets that assumed four bytes, and those still need a check. A test should pin down that a `Place` body parses as character ID, depth and an identity matrix with zero translation.